When a host forwards a space-bar press into the embedded web view, the plug-in sends that space straight back to the host's window it is embedded in. One example is an XEmbed host such as Ardour in its plug-in keyboard-focus mode, which hands the focused editor its keys first. The host then forwards the press again, and the key bounces back and forth endlessly, so transport never toggles. A forwarded space should instead reach the host's main window, which owns the transport keys. If no such window can be found, the page should keep the key.

Right now the X connection can send a space key press and release to a given window, and the web view always aims it at its parent window. For a press the host itself forwarded, that parent is exactly where the key came from, so it loops. The web view is learning which presses came from the host through a key-source frame. What it still needs is a way to find the host's main window starting from the parent it is embedded in.

The main window is probably the owner named by the plug-in window's WM_TRANSIENT_FOR hint. The parent handle is a child deep inside the host's editor, not the top-level. So I walk upward with XQueryTree and check XGetTransientForHint at each step. The first window that carries the hint is the top-level. A window manager's frame above it has no hint, and I stop once the parent is the root. Looking only at the immediate parent would miss the hint. Walking all the way to the root and then guessing would be wrong under reparenting window managers. I cap the walk at 64 levels as a guard, and I free the children list that XQueryTree returns on every step.

For this I load three more Xlib symbols alongside the existing ones: XQueryTree, XGetTransientForHint and XFree, the middle one needing the Xutil header. They are loaded through the same dlsym-style lookup, so a missing symbol marks the whole table as not loaded. The walk runs inside the existing error trap, so a window that vanishes mid-walk counts as failure and yields 0. A hint that names the root window marks a group-wide transient with no single owner, so that also yields 0. The header comment promises 0 whenever there is no owner, and the web view treats 0 as meaning the space stays with the page.

Tests should pin down that a plug-in window nested under a transient top-level reports that top-level's owner. They should check that a window with no hint anywhere up to the root reports 0, and that a root-named hint reports 0. They should also confirm that a forwarded space reaches the owner and never returns to the parent.